When the host restores the plug-in's state while the editor is open, for example loading a preset or undoing, the page keeps showing the old settings. The next click on the page then sends its stale values back and silently undoes the restore. After a restore, the open page should show the restored settings, and a later change made on the page should keep them and add only the new change. This matters because hosts restore at any time, on their own threads, and users expect a recalled preset to stay recalled.

Today the editor's native functions pass straight through to `WebBridge::getSettings` and `WebBridge::updateSettings` with the processor. The page reads the settings once when it starts. Every change it makes sends a whole record, with enharmonic, showInversions, keyLabels, maxAlternatives and showHelpBar, and that record is written to the tree. `setStateInformation` replaces the tree under `stateLock` when the tag matches, but nothing records that it happened. So the page never learns of a restore, and its next record brings back every value it last read.

I need two things. The page must be told to read again. A record built from values older than the restore must not be written. I'll have the processor count restores with an atomic, increased only after `replaceState` has put the new tree in place. The release/acquire pairing means that whoever sees the new count also reads the new tree. Blocks that fail to parse, or whose tag does not match, do not count. I'm counting and not comparing values, so a restore that leaves the same values is still told. That costs one harmless re-read.

On the editor side, a small follower holds two marks: the count the page last read and the count the page was last told about. Both start at the current count, so a restore that happened before the editor opened is not told again; the page reads it at start. `getSettings` takes the count before the read. A restore that lands during the read is then told again rather than missed. `updateSettings` writes only when the count still equals what the page read. Otherwise it completes with a void result, so the page's call still resolves. `takeRestoreToTell` reports a restore at most once, however many came between ticks. The editor's timer then emits a "settings-restored" event while the web view is visible. The page still has to listen for that event and call getSettings again, and I need to look at the page script for that.

I considered a ValueTree listener for `valueTreeRedirected`. But restores arrive on host threads, the listener would fire there, and the bridge would have to marshal to the message thread. A plain counter polled on the existing timer avoids that and is easy to test from any thread. I also considered merging a stale record field by field. There is no way to tell which field the click changed and which the page merely carried along, so refusing it and letting the page re-read is cleaner. The user's click is lost only when it races a restore.

The editor needs the follower declared after `processorRef`, so that it is built from it. It also needs to include the bridge header and route both native functions through it. The bridge needs the new event name.

Tests should cover several cases. The first is a parameterised table of restores done on another thread: a matching block is told once, and a wrong tag or a non-block is not told. Several restores are told once. A getSettings read clears the pending tell. A stale record sent after a restore is refused, with its completion called once with void and the tree unchanged. After the page is told and re-reads, its record is written. The names test should pin the event string to "settings-restored".